Several tests in this test file use single-statement `for` loops and `if` statements without braces. One case is the loop over `plugin->tools` that checks which tool button is checked. Another is the loop over `context.window->buttons` that expects every button to be disabled. The project style asks for braces around every control-statement body, so these tests break the convention and would be flagged by the style checker. They are also easy to break when someone later adds a second statement to a loop body. The tests should follow the bracing rule, and their behaviour should stay exactly the same.

Four places in the test file use a control statement with an unbraced body. In `AToolButtonIsExclusiveAndStaysCheckedWhenClickedAgain`, a range-for over `plugin->tools` holds a two-line `EXPECT_EQ`. In `ButtonsFollowTheDeviceTheObjectsAndTheHistory`, a range-for over `context.window->buttons` holds an `EXPECT_FALSE` with a streamed message. In `EachShapeToolFinishesOnItsPointCount`, an `if (c.right)` guards a right click at {600, 500}. In the eraser test, a loop that steps x from 110 to 320 by 2 calls `moveTo`. Each of these is valid C++ as written. The trouble is that they do not match the brace-everything style the rest of the code probably follows, and they are fragile. The `EXPECT_EQ` spanning two lines is especially easy to misread as being outside the loop.

My fix is to add braces and nothing else. I keep the loop bounds, the step, the `static_cast` to `FakeMenuButton`, and the diagnostic stream on the `EXPECT_FALSE` exactly as they are. I also keep the statements inside the loops rather than pulling them out into helpers or rewriting them as `std::all_of`. Doing that would change how failures are reported. With the loop, each button gets its own expectation, and the key name is printed on failure.

Nothing else in the file depends on these bodies, so no other code has to change. Other test files may have the same pattern and still need a look for consistency. No new test is needed. The existing tests are the check here: they should pass unchanged and report the same counts, because the set of executed statements does not change.